The main Kalvira dialog offers no way to look at the results of a run from inside the program. Users must open the output files by hand. I want a "Results" button on the main dialog that opens a viewer on the file "Create Latex" reads. It should be usable only while that file exists.

Today the main dialog ends with the read-only Statistics field (control 1014). No control leads from there to what a run produced. A separate results viewer is being written, so the main dialog only needs a way to reach it. I place a button with id 1050 below the Statistics field, at 480, 244, size 80 by 14. That keeps it inside the existing 567 by 281 layout. Wiring and enabling go through one attachResultsButton(this) call in the constructor, placed after exchangeToControls() so the parameters are already in the controls. The logic for when the button is enabled stays in the viewer's code, which knows which file "Create Latex" reads. That is better than scattering file checks through this dialog's handlers.

The edge case is the file being missing. The button then starts disabled, and it is the only control that is. The existing main-dialog test asserts that every widget is enabled, so it has to exempt control 1050. Its comment should say why.

Still to check: whether attachResultsButton refreshes the enabled state after a run writes the file, not only once at startup. A test should cover that the button turns on when the file appears.